When another program changes a class list while it is open, the warning box shown on save should count only what actually changed. Today it can miscount when two pupils share a name and first name and someone before them was removed or added. It may report a password change or a rename that never happened. The pupil identification path has the same fault: a new password can land on the wrong namesake. Each namesake should be matched as himself, whatever shifted around him.

Follow first checks whether the pupil at the same index in the new list has the same name and first name, and only then falls back to rank among namesakes. That shortcut breaks when pupils shift. Take {Blanc, Dupont Marie "lys", Dupont Marie "-"} with Blanc removed on disk. The first Marie, at index 1, finds the second Marie at index 1 and is paired with her. The box then probably reports a password change on top of the removal. Describe also calls an unpaired pair "renamed" when both sit at the same index, which is again a guess by position.

I will drop the same-place shortcut so that Follow pairs purely by rank: the k-th of a name before with the k-th of that name now, or none when now has fewer. Keeping the shortcut and patching around it would still let a namesake be taken for another because of where he stands. For renames I need something other than equal indices. The paired pupils of each side cut that side into slots. Within a slot, an unpaired pupil before and one on disk count as one rename, as often as both sides have one. The leftovers before are removed and the leftovers on disk are added. Letter-case-only differences within a pair still count as renames. The header comments for Follow and Differences must say this.

The tests should pin three save cases: a removal before the namesakes, a removal before another pupil and the namesakes, and a removal before plus an addition after. Each must produce only the plain counts. An identification test should check that the password goes to the first namesake on disk. A randomized comparison against a slow reference count, with namesakes in mixed letter case, should guard the slot rule.